The helper that reads a tree item's stored path is copied into several source files, one of them in a slightly different form. The helper that joins a folder and a name is copied into two files. The copies can drift apart. Each behaviour should be defined once and used everywhere, with the same result as today.

Today StoredPath exists as a private helper in this file, in the tree view, in the part-file operations file, and in one more file. That last copy returns a std::wstring by value instead of a const reference to a static empty string. Join is copied into the tree view and into the operations code; both copies append the name to the folder as one more path element through platform::PathFromWide and PathToWide. I plan to move StoredPath below TreeTextLess here, beside IsPartFileName, and to add JoinPath next to it, declaring both in the shared header. I name it JoinPath rather than Join because Join is a very generic name for a header-level function.

Then every duplicate has to go, and every Join call becomes JoinPath. These calls are in OnEndLabelEdit, CreatePartFile, AddTreeItem, MovePartFile, ReinsertMovedItem and NewPartFolders. For the copy that returned by value, callers now get a reference. They probably copy it anyway, but that still needs a check. A test should confirm that a non-BSTR value yields an empty path and that JoinPath gives the same result as the old helper, including when the folder ends with '/'.